The probe address normalizer turns any input with a non-http scheme, such as "ftp://127.0.0.1", into "http://ftp://127.0.0.1". Behind the prepended "http://", the scheme word reads as a host name, so the probe targets the wrong place. Inputs that carry a scheme other than http or https should be refused with an empty result instead of being rewritten. Bare hosts with a port, and queries that contain "http://", must still normalize as they do now.

Today the normalizer keeps an input as-is when it already starts with http:// or https:// in any letter case. Otherwise it prepends "http://". It also cuts everything from the first '#'. Because of that, "ftp://127.0.0.1" becomes "http://ftp://127.0.0.1", and "ftp" ends up in the host position. The fix is to detect an explicit foreign scheme and return an empty string so nothing is probed. Stripping the scheme and substituting http would be the other option, but it guesses at intent. Refusing is clearer.

Detection must follow URI scheme syntax: a letter, then letters, digits, '+', '-' or '.', then "://". That covers "svn+ssh" and uppercase "FILE". It must not fire on "localhost:8080", where no "//" follows the colon, or on "127.0.0.1/a?u=http://x", where "://" appears only after a slash. The fragment cut should not let "gopher://…#x" through. Tests pin down each of these cases.